The configure dialog's test fixture sits privately inside one test file. It starts the shell, paints zone codes into the mask, picks a city by name, and checks the latitude and longitude option pairs. Any other test that wants to drive the dialog the same way would have to copy it. I'd like the fixture shared so other test files can use it unchanged.

While in that file, its layout should also match what the project's formatter produces. Several hand-aligned tables and over-long lines have drifted. No test should change what it checks.

Right now `ConfigureShell` is declared in this test file, just under the "the dialog" divider. It extends `StartedShell`. `d()` returns `w().Configure()`. `PaintMask` fills a box of `map.mask` with `qRgb(code, 17, 99)` between two longitudes, converting them through `LonToMaskX`, and two latitudes. `PickCity` finds a name in `ComboCityName`, asserts it was found, selects it and fires `ComboCityName_Click`. `ExpectPositions` compares `Positions()` with the expected value and checks that exactly one option in each of `OptionSetLat` and `OptionSetLong` is checked. None of this depends on anything else in the file. It only depends on the shell, the map and the form, so it can move into a header of its own under tests/app, next to the dialog fixture and step recorder already included here.

I'm moving the whole struct as it stands, not splitting the helpers into free functions or folding them into `StartedShell`. Every `TEST(ConfigureDialog, …)` here already writes `ConfigureShell r;` and calls `r.d()`, `r.PaintMask`, `r.PickCity`, so keeping the name and shape means the tests stay exactly as they are. Pushing configure-specific helpers into the general shell would load every other fixture with dialog knowledge it doesn't need. Once the struct is gone from this file, the file only gains one include.

The new header has to work on its own. It needs an include guard and whatever makes `StartedShell`, `FormConfigure`, `LocationPositions`, `LonToMaskX`, `qRgb` and gtest's `ASSERT_GE` visible. Otherwise, a second file that includes it first won't compile. The member functions are defined inside the struct, so they are implicitly inline, and including the header from several translation units causes no multiple-definition trouble. I still need to check that no other test file already declares its own `ConfigureShell` under the same name, because the two would collide once both can see the header.

The rest is layout only. The case tables in `DayListFollowsMonthAndYearText`, `YearTextIsCheckedAsTyped` and `BuiltInMaskChoosesTheZonesOfPlaces` get re-columned. Several `ASSERT_EQ(st.Apply(NewDate(...)), ConfigureOutcome::Applied)` calls now fit on one line. The `JulianDay` signature, the long `setEditText` literal and the range-for over typed characters get wrapped where they run past the limit. None of this changes a value, an expectation or a call.

One spot needs care: the " Lodz" paste in `TheNameBoxTakesOnlyWhatAFileCanHold`. That string is deliberately two adjacent literals, because a `d` directly after `\xB3` would be read as another hex digit of the escape. When the formatter wraps that call, the two pieces must stay separate literals, even if they land on separate lines, and the trailing comment must stay attached. The same applies to the `"2003.5"` row comment in the day-list table: it has to stay next to that case, since it explains the rounding to 2004.

There is nothing new to test. The existing tests are the check. Every `ConfigureDialog` case should build against the fixture from its new home and pass with the same expectations. The configure settings and OK tests must keep their case tables intact, with the same number of rows and the same values, after re-columning. A quick way to confirm the fixture really is shared is to include the header from a second file and build both together.